When the settings object is destroyed, it always saves under the current model's name. A session that never meets a sensor therefore writes factory defaults over a profile the user saved earlier. Settings that were never actually used for a sensor should leave an existing stored profile untouched.

Today the CSettingProfile destructor calls Save(ModelName()) whenever GetModel() is not null. A freshly built profile carries defaults such as a frequency of 2400, and its model number probably maps to a row. So an object that was only created and then dropped, as in a session with no sensor attached, still overwrites whatever settings were stored for that model. The destructor cannot tell real settings from untouched defaults.

I'll add a private m_settingsInUse flag that starts false. SetDevice and a successful Load set it. Save sets it once it has written every value. I'll move the exit logic into a public SaveOnExit, called by the destructor, that returns its success. If the flag is still false and the profile file already exists, it skips the write. I'd rather not skip on a missing file, because writing defaults there still creates a first profile.

The test should save 915.5 under "VL-D530", construct and destroy a profile that is never used, then reload and expect 915.5. The existing DestructionSavesCurrentModel test must still pass.